Printing support links the print service's library directly, so every start-up pays for loading it and the libraries it drags in (TLS, Kerberos, service discovery). That costs a noticeable share of start-up even for users who never print. Start-up should not carry that cost. Printing should still work, and if the library is missing, a print job should fail with a clear reason.

Today the print code calls httpConnect2, cupsGetNamedDest, cupsPrintFile and the rest directly. That makes libcups, and everything it pulls in, a load-time dependency. I want to load it at runtime, on first use. The print code should not call dlopen itself, so the platform process layer gets a small pair of functions: one that opens a library by name and reports why it failed, and one that looks up a symbol. On this POSIX side that means dlopen with RTLD_NOW | RTLD_LOCAL, with dlerror's text as the error. If dlerror gives nothing, I fall back to the library name. The Windows side needs the same pair using LoadLibraryA and GetProcAddress, so the header declaration builds everywhere.

In the print code, I cache a table of function pointers typed with decltype of the real declarations, so the cups headers stay in use. Any missing symbol marks the whole table as failed. Each entry point then checks first: cupsRunning returns false, cupsQueue returns a default state, and cupsSubmit refuses with ServiceGone and carries the error text. The build probably also needs to stop linking libcups. A test should pin down that a load failure gives a readable error rather than a crash.